Each run of the end-to-end tests leaves its "quib-e2e-<pid>-<name>" scratch folders behind in the temporary directory. Nothing ever clears them, so they pile up across runs. Running the tests should leave the temporary directory as it was, whether the tests pass or fail.

Right now scratchdir builds a folder under temp_directory_path(), named with the process id and the given name. It wipes any earlier copy, creates the folder and returns its path, but nothing deletes the folder afterwards. Some tests probably remove their own folders at the end. Any test that fails or returns early skips that, and so do tests that never try. The fix belongs in one place, at program exit, instead of in each test. I'll keep a function-local static holding every path scratchdir hands out. Its destructor runs remove_all on each, with an error_code so a folder that is already gone, or that can't be deleted, does not throw during teardown.

Forked children are the edge case. They leave through execve or _exit, so static destructors don't run there, and a child never deletes the parent's folders. A test should check that no quib-e2e folders for this pid remain after the binary exits.